The agent only reports the business day and month that are current when it runs. If it was off or offline for a while, the days and months that closed in the meantime are never reported. I want it to catch up on the missed closed business days (06:00 to 05:59:59 the next morning) and closed months. Each should have its own file name carrying its date and a readable period line. This must hold across daylight-saving changes and month or year boundaries, so a catch-up after a month away delivers every day exactly once with the right period.

Today this file builds periods only around "now". It has localTimeOf, calendarDayBefore on a std::tm, setMonthPeriod(period, month, year), setBusinessMonthPeriod, and a daily period that the run code fills with setDailyPeriod. None of these can name an arbitrary past business day, step to the next one, or tell how many days lie between two points. A catch-up loop over closed days and months needs exactly that: a stable identity for "the business day" and "the month" that can be compared, stored as the last one delivered, and counted forward.

The obvious route would be to keep working in std::tm or epoch seconds and step by 86400 or through mktime normalisation. That ties the identity of a day to the clock. On a day the clocks go forward or back, the day is 23 or 25 hours long, and stepping by seconds lands an hour off. The period texts would then drift from 06:00. So I name a day by an integer day number: days since 1970-01-01 in the proleptic Gregorian calendar, taken from the date its 06:00 falls on. A month becomes a month number, year * 12 + month - 1. I convert both ways with the standard era-based days-from-civil and civil-from-days arithmetic. That arithmetic is pure integer math, independent of the time zone, and floors correctly for negative days. The only clock-dependent step is businessDayOf. It takes the local date of an instant and subtracts one when tm_hour is below 6, which matches the existing rule that before 06:00 the business day is the calendar day before.

The period texts are then written directly from civil dates: D " 06:00:00" to D+1 " 05:59:59". No instant is converted back through the zone. For months I reuse setMonthPeriod through a month-number wrapper, so a closed month gets the same bounds as the current month does. For naming and display I add YYYYMMDD and YYYYMM digits and DD.MM.YYYY and MM.YYYY texts, all cut from one ISO formatter. The header needs cstdint for int64_t.

Elsewhere, the day and month read sequences in the run code move into shared helpers. That way the closed runs read exactly what the live daily and monthly runs read. Closed day runs upload under "gunluk_" plus the day digits. The bench case gains a closed-days job that starts 31 days behind.

Tests should check these:
- dayNumber(1970,1,1) is 0, and civilDate round-trips through leap days, the century years 1900 and 2000, and the Feb/March boundary of the shifted year.
- businessDayOf at 05:59 and at 06:00 falls on different days.
- monthOfDay across December to January.
- firstDayOfMonth against dayNumber.
- The period texts on a daylight-saving day still read 06:00:00 and 05:59:59 on consecutive dates.
- The exact digit and dotted formats.